Other threads, such as the window or a test, cannot reliably tell which program's tuning measurements each channel of the embedded synthesizer is using, or whether every channel is on the store's latest generation. The per-channel state and the generation belong to the synthesis side and are plain fields, so reading them elsewhere is a data race. We need a race-free way to observe this from outside.

Today SynthCalibration keeps applied_ (the program applied per channel, -1 for none) and generation_ (the store generation every channel uses, ~0 when not yet) as ordinary members. They are written on the synthesis side: in the constructor, in Observe when a program change arrives, in Refresh, and in RefreshNow. Corrected() reads applied_ directly, which is fine on that thread but not on any other. I want the window, or a test waiting for the calibration to take effect, to query this from its own thread without racing.

I'll keep the working fields untouched, because Apply and Refresh read and write them constantly, and add atomic mirrors: appliedShown_ with sixteen atomic ints, and generationShown_, which starts at ~0. A private Show() copies all of them with release stores. I call it in the constructor right after applied_ is filled, then after each program change in Observe, at the end of Refresh, and at the end of RefreshNow, so every point that changes applied_ or generation_ publishes it. The readers AppliedProgram and AppliedGeneration load with acquire. Making applied_ itself atomic would be an alternative, but it would force atomics into the hot path. Another thread can still see a mix of channels from two calls to Show; that is acceptable for observation. A test should change a program, refresh, and check from another thread that AppliedProgram and AppliedGeneration eventually match the store.